When a player double-clicks an answer in the question list, the first click answers and closes the list. The second click can then fall through to whatever lies underneath and trigger it. A double click on an answer should be spent on that answer. The tests should pin this down, and a click made after a real pause should still reach the screen below.

In the question tests, clickAnswer only runs a step() before it looks up the answer's rows and clicks. With double clicks now timed by when the clicks happened, a click that comes right after an earlier click in the same test could be taken as the second half of a double click. The test would then be checking something other than a single answer click. The shared fixture is gaining a pause() that runs a frame and then advances the clock by KaInputMgr::kDoubleClickMicroseconds. I'll have clickAnswer use pause() so that each answer click stands alone. I'd rather reuse that helper than add a fixed millisecond wait here, because the interval then stays tied to the input manager's own threshold.

Then I'll add a test for the double click itself. It pushes one answer, pauses, finds the middle row of that answer, and hands the point to expectADoubleClickThatClosesToGoNoFurther. That helper puts a full-screen button behind the list. It checks that the first click empties the answers, that a second click in the next frame reaches nothing below, and that a click after a pause does reach it. Last, the test checks that only "ONLY" was reported, so the second click did not answer twice.